Copying a large selection from the history pane, up to a whole 64 MiB history, takes too long once a gutter (clock, time since the previous line, or time since the port opened) is shown. Each copied line seems to redo work that is already known from the line before it. Copy should scale with the size of the text, and the gutter it produces must stay exactly as it is today.

Today `gutterText` builds a fresh string for each line and pads it on the left. For `SincePrevious` it looks up `store.line(line - 1)`, and for `SincePortOpened` it calls `store.openedAt(line)`. `copiedHistoryText` calls it once per line inside `forEachLine` and then appends the result, so a long copy pays a store lookup and a temporary string on every line. I plan to move the formatting into a function that appends straight into the caller's buffer and takes the previous and opening moments as optionals. Padding then works from the start offset: when the appended part is shorter than `gutterWidth(mode)`, spaces go in at that offset. `gutterText` becomes a thin wrapper that gathers the optionals itself, so the one-line callers keep their output.

In `copiedHistoryText` I seed `previous` only when `from` lies after `firstLine()` and before `endLine()`, and `opened` only when `from < endLine()`. Then I carry both along: `previous` becomes each line's `at`, and `opened` is refreshed only on marker lines, because only a marker can open the port. That last assumption should be checked against `openedAt`. The Latin-1 text path in `appendHistoryUtf8` can also skip `renderCaptureLine`'s copies. Tests should pin copied gutters, including across a port reopen and starting mid-history, to what `gutterText` gives, and check that the Latin-1 copy of all byte values matches `renderCaptureLine`.